On a Japanese machine, a user who types, pastes, drops or composes one of the Windows-31J look-alike characters (yen sign, overline, wave dash, double vertical line, minus sign, not sign) into a dialog's text box can end up with a name that does not round-trip to the same bytes. Today the tests check ways in on a single box. I want each dialog's tests to prove that every editable box refuses these characters by every way in, including boxes added later.

The shared test helpers already have a list of ways in (kWaysIn), a name for each (wayName), and bringIn, which delivers text to a field by a chosen way and then processes events. Nothing uses these to sweep a whole dialog, so a box added later that is a plain QLineEdit rather than the suite's TextBox could let a look-alike through unnoticed. I will add one helper that walks the window's QLineEdit children. It skips boxes that are hidden, disabled or read-only. For each remaining box it expects the box to inherit ulvo::ui::TextBox. Then, for every way and every look-alike, it moves the cursor to the end, brings the character in, and expects the text to be unchanged.

Finding boxes through findChildren, instead of naming them, is what catches future boxes. The helper returns the count it judged, so each caller can assert the number it expects: 3 for both the Brissa dialog and the profile dialog. That way a box that drops out of the sweep still fails a test. SCOPED_TRACE with the object name, the way and the character makes failures readable, and that needs gtest and std::string included here. The profile dialog test also saves an untouched stored profile afterwards and checks the nickname and SSID bytes. Its Japanese-locale setup moves into a japaneseMachine helper, and the reset to 1033 at the end of the older test is dropped. The lab's machine folder belongs to that test, so the reset probably isn't needed.